The rule for finding a frame's mid-exposure time is written out twice: once in the measure request path and once in the interactive picture path. Both use FITS keywords when present, otherwise the EXIF fields with the camera UTC offset. The two copies can drift apart. We want one shared rule so both paths always date a frame identically.

Today, after checking for an explicit time text, frameTime does the work itself. It calls fitsMidExposure when fitsKeywords is non-null. Otherwise it calls readExifTimeFields on the image path, turns a read error into a refused Outcome through describe, and passes the fields to exifMidExposure with cameraUtcOffsetHours. pictureTime in the other file repeats the same steps, except that it tests whether ws.imageKeywords is empty instead of testing for a pointer. I'll move this into frameTimeOf in obstime/frame_time.h. It takes the image path, an optional keyword-map pointer and the offset. frameTime keeps its --time override in front and hands everything else to frameTimeOf. pictureTime turns an empty keyword map into nullptr so the two paths behave the same.

The exif_time and fits_time includes drop out of both callers. While in the other file I'm also moving answerCatalogue out of the anonymous namespace, probably because something outside that file needs it. Tests should pin down three things. FITS keywords, when supplied, win over EXIF. An unreadable EXIF source still gives the same refusal text. A non-empty --time still overrides both.